The PDF render benchmark judges the pool's 4-worker speed-up against an aim of at least 3.5x. It compares that only with a single Python process rendering in a loop. This means a disappointing ratio could come from the pool, or it could come from the machine itself, for example too few real cores or shared caches, and we can't tell which. The benchmark should also report what plain Python gets from running four renderers side by side, with no pool involved. That gives a ceiling for the hardware, so the 4-worker figure can be read against what the machine actually allows.

Right now python_baseline writes the CSS and HTML to a temp directory and starts one worker script through popen. It reads one time per line, in milliseconds, and returns pages per second as renders divided by the summed render times, plus p50 and p99. Because the rate comes only from the render times, interpreter start-up is left out, which is fair for the single-process figure. The 4-worker pool figure is then divided by the 1-worker figure and compared with the 3.5x aim. Nothing in the output says whether 3.5x is even reachable on this box.

I'll add a processes parameter that defaults to 1, so the existing call keeps its exact meaning. The function starts all the popen children first, then drains each one in order. Reading sequentially is fine. Each child writes only a short line per render, so a child we aren't reading yet blocks only if its pipe buffer fills, and the buffer is far larger than this output. Meanwhile all four render concurrently. Summing per-render times gives the wrong throughput when several processes overlap, because it would count the work as if it were serial. So with more than one process the rate becomes renders over wall-clock time, measured from before the first popen to after the last pclose. That wall time includes Python start-up. Taking the timestamps inside each child to exclude start-up would mean changing the worker script's output, so I'd rather accept start-up in the figure and label the row "incl. start". The p50 and p99 still come from the collected per-render times.

Edge cases: if a popen fails, its null pointer is pushed and then skipped when reading, as the single case already tolerated. If every child fails, ms is empty and we take the existing error path. The wall time is taken before remove_all, so cleanup isn't counted.

In main I'll call it with count / 2 renders per process across 4 processes. That is 2 × count renders in total, the same number the 4-worker pool run does. I'll print the row and a ratio of the 4-process rate to the 1-process rate, labelled as what the machine allows. One caveat to keep in mind is that the ratio mixes two different rate definitions, one excluding start-up and one including it. It therefore reads slightly pessimistic, which is acceptable for a ceiling estimate. A check worth pinning down: with processes set to 1 the output should match the earlier baseline, and the 4-process run should report a number of renders equal to 4 × (count / 2).